The JPEG-move undo still resolves relative paths and checks whether the record file exists through Qt's own path handling. A name that is not valid UTF-8 can be spelled differently there, so the undo may look at the wrong file or report "no record" instead of "not ours". It should go through the project's platform file layer like the other tools.

Today `absolutePath` returns absolute, dot-free paths as they are. Anything else it joins with `QDir::current()` and cleans with `QDir::cleanPath`. When the stored owner of the record is not `JpegMoveOwner`, `UndoJpegMove` calls `QFileInfo::exists` to choose between NotOurs and NoRecord. A comment elsewhere in the project notes that QFileInfo would spell a non-UTF-8 name anew. So both paths can end up naming something other than what the user gave. The other tools are moving to `platform::AbsolutePath` and `platform::StatPath`, and this file should do the same.

I keep the early return in `absolutePath` and hand only the remaining case to `platform::AbsolutePath`. For the existence check, I want `StatPath` with its second argument set to true, probably meaning "follow links". That should keep `QFileInfo::exists`'s behaviour, where a dangling link counts as missing. The rename undo uses false where it wants a link to count as present, but here I am not changing that behaviour. `<QFileInfo>` stays included, so I still need to look at whether the file uses it elsewhere.

Tests should cover two cases. First, a record with a foreign owner and a non-UTF-8 name should give NotOurs, while a missing one gives NoRecord. Second, a relative protocol path should resolve against the current folder.